In the graphical window, Ctrl+C and a termination request such as SIGTERM do nothing useful: they can kill the program mid-run or go unnoticed. The window should treat them as the console does, pressing "Annulla" and then "Chiudi", so that a copy winds up cleanly.

Today F_Main's message loop blocks in Fl::wait(1e20), and process_messages only calls Fl::check. Nothing in the window watches for interrupts. Signals do not wake the display connection, so even a handler would not be looked at until some display event arrived. The console display already maps interrupts to buttons: the first Cancel presses Annulla, and anything after that presses Chiudi. I want the window to behave the same way. I am moving that mapping into a shared button_for helper in a new ui/interrupt_buttons.h, so both displays decide identically, and ConsoleDisplay::deliver calls it too.

I am giving F_Main a platform::InterruptWatcher member, held from construction so that a request that arrives before or during a run is caught rather than fatal, plus a cancel_pressed_ flag. A take_interrupts method drains the watcher with a zero wait and delivers each button. The run loop waits in short slices, kInterruptPollSeconds, and calls take_interrupts after each one. Polling is simpler than waking FLTK from a signal. process_messages also calls take_interrupts, so interrupts act while a run pumps messages. The window test gets a SIGTERM case that should log the same interruption line and exit status as clicking Annulla.